When a statement fails because the database link broke, nobody learns of it until the connection monitor's next check. Windows may also keep trying to reconnect to a server that has gone silent, with each attempt hanging for the whole read time-out. The owner of the connection should learn of the loss right away. It should also know whether the server went quiet or actively refused or reset the link, so a silent server is not waited on again.

Today the connection header offers open, explain, sessionId and remove, and nothing reports a lost link at the moment a statement fails. Transaction::reconnect probably retries regardless of how the link died. I want the connection module to keep two per-name records that any thread can use behind a mutex. The first is a handler that the owner registers (the data module, for MyDB). The second is a set of connections whose link was lost to silence. open() clears that mark. When a failed statement's code counts as a connection loss under Transaction::isConnectionLost, I call the handler on the thread that ran the statement. To tell silence from a refused or reset link, I compare the elapsed time with the MYSQL_OPT_READ_TIMEOUT that I parse from the connect options. Because the driver gives up a little after the time-out, I allow 250 ms of slack.

A small clock class that starts on construction keeps the call sites short: Transaction's begin and commit, and probably other statement runners. With a time-out of zero or absent, nothing counts as silence. reconnect has to refuse right away when lostToSilence is set. Tests should check the threshold, that open() clears the mark, that removing a handler works, and that error codes other than connection loss trigger nothing.